The worker's tests today cover only FTP servers that sit on a port of their own or will not give a file's size. Nothing checks what the worker sends with an HTTP request, so it could stop asking caches to stand aside, or stop asking for a fresh copy, and no test would notice. Nothing checks either what happens when an https or gopher URL actually opens. Such a URL is neither HTTP nor FTP, so the run should end with the unsupported-service outcome and leave neither the downloaded file nor a report. These cases need tests.

This test file covers one thing now: how the worker deals with FTP servers, both on a port that the URL names and when the server will not report a size. Its header comment says the same. The other things the worker asks of servers, and how it treats answers it cannot use, have no tests here. I want to widen the file's scope, rewrite the opening comment to match, and add three tests.

The first test is about the request itself. A bandwidth test is meaningless if a proxy or cache along the way answers it, so every request needs both Cache-Control: no-cache and Pragma: no-cache. I'll use the scripted HTTP server, fetch a 100-byte file, and expect a finished run. Then I'll check that exactly one request was recorded and that it carries both headers. If a check fails, the raw request goes into the failure message so the whole request can be read. Requiring exactly one request also catches any accidental second fetch.

The other two tests cover URLs that open but use neither HTTP nor FTP. For https I'll run nginx with TLS turned on. The worker has to trust its certificate, or the URL never opens and the test checks the wrong thing. So I'll point SSL_CERT_FILE at the server's certificate inside a scoped environment, which restores the variable afterwards. For gopher I'll use the gopher server and also check that it received exactly the selector "/g.bin". That proves the URL really did open before the worker turned it away. Both tests expect OutcomeUnsupportedService, the 104 outcome, and check that neither the served file nor the BandWidth_TestRpt.txt report appears in the program directory. That pins down that the worker stops before it creates any local file.

New includes are needed for the gopher, nginx, scoped-environment and scripted HTTP support headers, plus <vector> for the recorded requests and selectors. Separately, a report-clock hook is being added so the worker's report can read an injected wall clock. That lets later tests control the timed interval, but none of these three tests uses it. The FTP tests that follow stay as they are.